When two copies of the program open the same database, one of them can end up unable to write. A single-row lookup leaves its read open, and a failed commit can leave the connection stuck in a transaction that swallows every later write. Both copies should be able to keep saving.

Today, lookups such as airportByIcao, airportCount, userVersion and the find in saveNote call next() once, read a column and return. That leaves the prepared statement standing on a row, which holds a read lock on the file, so another process's commit is refused. A second problem is in the Transaction destructor: it runs "ROLLBACK TO vm; RELEASE vm;" for the outermost transaction and nested savepoints alike. When the RELEASE that commits is refused, the connection stays in a transaction and all later writes vanish into it. I'll give Statement a firstRow template that takes a reader, fetches at most one row and resets the statement at once. It resets through a private letGo that leaves the error flag and bindings untouched, so failed() still tells "no row" apart from an error. That beats asking every caller to remember a reset.

Transaction will note whether autocommit was on when it was created. If it was, it is the outermost one and its destructor uses a plain ROLLBACK, which cannot fail. Nested savepoints keep the old rollback-and-release. Related to this, bind currently overwrites the UTF-8 buffer before the engine accepts it. It should keep the new buffer only once the bind succeeds, and otherwise mark the statement failed, and next() must then refuse to run. Every single-row caller in the store and in the schema checks has to move to firstRow. A test should hold a second connection reading while the first commits, and also check that a refused commit leaves the connection back in autocommit.